Writing a report PDF to a path that is not a regular file, such as a device or a named pipe, is not refused. Such paths should be rejected, and callers should also be able to get the PDF as bytes in memory without writing to disk.

Today WriteReportPdf paints the report with the given page layout and writes the file atomically, so a failure leaves any earlier file at the path untouched. Nothing in the documented contract says what happens when the path names something other than a regular file. An atomic replace-by-rename would probably swap a device node or pipe for a regular file, or fail in an unclear way. I want that case refused with an error message up front, and I will document the refusal in the comment. The implementation still needs a look to confirm how the save step treats such paths.

I am also splitting rendering from writing. RenderReportPdf draws into a QByteArray with the layout and reports errors through the same bool-plus-QString convention as PaintReport. WriteReportPdf can then render first and hand the bytes to the file step. Callers that only need bytes, and tests, can skip the filesystem. Tests should pin down three things: rendering yields non-empty PDF bytes, a device or FIFO path is refused with an error, and an existing file survives a failed write.